An unattended image run whose fit range contains no channel with a non-zero weight should not go ahead. This happens when the weights file sets every weight to 0, or when every fit range lies outside the measured wavelengths. Such a run cannot produce a meaningful fit for any pixel, so it should stop before the first pixel. It should exit with a non-zero status and leave no result file. The error should name the fit range and its cause: either the weights file, or the measurement's wavelength span.

The unattended image run tests already cover one early refusal: bands that fall off the wavelength grid end the run before its first pixel, report the grid, and leave `results_images/scene_3p.fit` unwritten. A fit range with no weighted channel is the same kind of input error and should be treated the same way. Without an up-front check, an image run would probably reach every pixel with nothing to fit and waste the whole run. I want it caught while the run is being set up, along with the other validation, so that the command-line program exits non-zero and writes nothing.

There are two distinct ways to end up with no weighted channel, and the message should tell them apart. In the first, the weights file, given on row 197 of the demo settings, holds 0 for every nanometre from 300 to 950. The refusal then names that file ("has no channel whose weight is not 0 in the weights file …"). In the second, every fit range, which I take to be rows 333 to 336, is set to 1000–1100 nm. That lies past the measurement's 405.0 to 795.0 nm, so the refusal should say the range lies outside the wavelengths of the measurement and give that span. Both messages should begin from "Fit range" so the user knows which setting to fix.

The test writes the all-zero weights file with CRLF line endings, builds two settings variants on top of the image, and checks three things for each: a non-zero status, stderr containing both "Fit range" and the case-specific text, and no `scene_3p.fit`. It needs `<map>` for the row overrides. The same check will probably affect other fitting paths. Existing fixtures that invert with an all-zero weight table, such as the forward series setup, will need a weighted channel so they keep running.